The PSF fit reports a FWHM twice the star's real width at half maximum: a Gaussian star of sigma 1.5 comes out near 7 pixels, not 3.53. The FWHM in the fit result, the stored object rows and the main window should be the star's true full width at half its peak.

Today the header defines kFwhmPerWidth as 2.35482 and documents Fwhm as 2.35482 s. That factor is 2 sqrt(2 ln 2), which is only correct when s is sigma. The fitted profile, however, is written in terms of s such that it falls to half its peak at a distance of sqrt(ln 2 / 2) s. So the true FWHM is 2.35482 s / 2, and every reported FWHM is double. The comment also says the loader divides by this constant to get the width back. So I should not just patch the multiplication in the fit. The factor needs one definition that the fit and the loader both use, and it should probably live outside this header. The Fwhm comment should then refer to kFwhmPerWidth and not hard-code 2.35482.

For tests, the exact check of r.Fwhm == 2.35482 * r.Width becomes a check that the fitted profile is at half its peak at Fwhm/2. A separate test should find each drawn star's true FWHM by bisection and require r.Fwhm to match it within a few percent. It should also require each block's FwhmHfd to equal r.Fwhm. The loader's round trip still needs a look so that it recovers the same width.